The JavaScript and TypeScript reader is about to start remembering its failed look-ahead scans between tokens. This should stop runs of unclosed braces or angle brackets from being rescanned again and again. The existing test only checks that reusing tokens from the comment split gives the same output as reading every token afresh. Nothing yet checks that remembered scans do the same. I want that test to cover both shortcuts, so that every output field still matches a reader that scans everything anew. It should also include inputs where a scan reads text that the comment split blanks only later.

Today the test builds two readers per language. One is the normal reader. The other is a subclass, fresh_javascript or fresh_python, that turns off reuse_tokens, so every token is read a second time during the parse. The inputs are the seeds from the test data and samples, plus windows of their lines and mutated copies. Every output field of the two readers is compared. This pins down token reuse, but the JavaScript reader is gaining a second shortcut: it remembers measures whose scans failed. After that, the fresh reader would share the shortcut and the comparison would no longer test it.

The risk comes from what those measures read. To decide whether a brace opens an object literal, or whether a less-than starts an element, the reader looks past its current token into the code text. During the comment split, the comments further on are not blanked yet. During the parse, they are. Take a comment inside braces followed by a regular expression containing a brace. It can make the look-ahead fail in one pass and succeed in the other. So a remembered failure is only valid for the text it was measured on. A kept token whose kind depended on that unblanked text must not be handed to the parser either. The shared parser code gets a pass counter that changes at the start of the split and of the parse, plus a hook that lets a reader refuse to keep a token. The test has to catch any place where either guard is missing.

For the reference reader, I turn off the new option next to reuse_tokens in fresh_javascript's constructor. It then reads every token afresh and runs every scan. I prefer one reference that drops both shortcuts over separate references per shortcut. The claim is that the fast reader's output equals the plain one, and a single plain reader states that directly. The constructor's body grows now that it sets two members.

Seeds and random mutations rarely produce the exact shapes that matter, so I add hand-written inputs. These include a block or line comment inside braces before a regular expression with a brace in it, and the same inside an element's braces, including a closing-brace regex. They also include a generic-looking `<Foo>` followed later by a comment and a division. Then come runs of unclosed braces and unclosed elements where one scan serves several measures, and comments containing braces inside calls and template substitutions. Last are unclosed arrow-function bodies after an open object, and an element run. Each aims at a case where a measure crosses text the split blanks late, or where several measures share one scan.

These inputs only make sense for the JavaScript reader, which runs for both JavaScript and TypeScript. I add a flag to the reader case and set it for those two but not Python. I keep a single parametrised test rather than a separate one. The hand-written cases go into the input list before the seeds are appended. As far as I can tell, they are probably checked as written rather than windowed or mutated, which is fine because each one is already minimal.

The test should pin down that, for these cases and for all the seed-derived inputs, every output field is equal between the fast reader and a reader with both shortcuts off. That covers the results, error positions and codes. A stale remembered failure from the split pass would show up as a different token kind or nesting in the parse, and so would a wrongly kept token.